When a profile file is saved, it is written to a temporary file that is then renamed over the old one. The new file keeps the old one's permissions, owner and group, but it loses any extended attributes, and so it loses an ACL that gave other users or groups access. A user who set up shared access through an ACL finds it gone after the next save. Saving should keep the file's extended attributes, ACL included. Where a new file cannot be given them, the save should still succeed without dropping them, the same way it already does when owner or group cannot be kept.

Today `replaceThroughTemporary` opens the temporary file, locks it and, when the target exists, calls `takeOwnerOf` before `fchmod` restores the mode. If ownership cannot be copied, it returns `Outcome::KeepsNoOwner`. `replaceFile` then falls back to `rewriteInPlace`, which keeps the original inode and with it everything attached to it. Nothing copies extended attributes onto the temporary file, so a successful rename quietly replaces an inode carrying xattrs and an ACL with one that has neither.

I plan to copy the attributes onto the temporary descriptor right after the owner, through a helper `copyAttributes(file.path, fd)` in a separate fileattributes unit. It returns false when an attribute cannot be set. Order matters. Changing owner may clear the set-id bits, and setting a POSIX ACL rewrites the group/mask bits of the mode. So both have to happen before `fchmod`, which puts the mode back at the end. I could treat a failed attribute copy as a hard failure, but the code already has a natural path for "a new file can't carry this": the in-place rewrite. Some attributes, such as trusted.* ones, only an administrator can set, yet the old file carries them fine. Rewriting in place keeps them. So I'll fold both cases into one outcome, renamed `CannotKeepAll`, and keep the fallback condition in `replaceFile` otherwise the same. The comments on the enum and on `rewriteInPlace` need updating, and so does the header's description of `replaceFile`.

Edge cases include a file with no xattrs, which must not count as failure, and file systems that don't support xattrs at all. I'll need to check how the helper reports those so a save isn't pushed into the in-place path for no reason. Tests should pin down that an ACL and a user.* attribute survive a save, that the mode still matches after an ACL is copied, and that an uncopyable attribute leads to an in-place rewrite that keeps the same inode.